At 1366×768 the program's screens do not fit the work area. The toolbar is tall because its captions sit under large icons. Any screen whose natural size is bigger than the space left opens inside a scroller, so its buttons sit below the bottom edge and users must scroll to reach them. What we want is for every child screen to open whole, with no scroll bars and every button visible, whenever its layout can shrink to fit. Scrolling should remain only for screens that truly cannot shrink that far.

Two things eat height at this resolution. First, buildToolbar sets both the toolbar and each ToolButton to Qt::ToolButtonTextUnderIcon with 32×32 icons, so the row is roughly twice as tall as it needs to be. I will switch both to Qt::ToolButtonTextBesideIcon and drop the icon size to 24×24. The button style has to change as well as the toolbar style, because each button sets its own. Second, presentScreen compares `wanted` against the viewport size. `wanted` is at least the screen's current size, probably close to its sizeHint. A screen with generous grids therefore exceeds the room and gets wrapped in a ScreenScroller, even though its layout could compress the grids and still show everything.

The better test is whether the screen can shrink to fit. I will compare the screen's minimumSizeHint, plus the subwindow frame, against the room. For the frame I will take the height from the style's PM_TitleBarHeight plus a small margin of 8 pixels for the border, and add no width allowance. This is an approximation. If it proves too tight, it errs toward not scrolling a screen that cannot fit, so I should keep an eye on borderline screens. I will leave `wanted` in place, since it probably still drives the initial subwindow size further down. Only the scroll decision moves to `least`. Screens whose minimum still exceeds the room keep scrolling, which is the correct fallback.

A test should set the application font to Noto Sans Arabic 10 and resize the window to 1366×768. It should then open every command that opens a child screen, assert that the subwindow's widget is not a QScrollArea, and check that every visible button lies inside the viewport rect. Grid corner buttons are excluded, and the original font is restored afterwards.